On some forms the page picture does not fill its window. When the button panel needs more room than the widest page, the window grows to fit the buttons and leaves an empty strip beside the page. Every page on every tab of all nine forms should reach the vertical scroll bar, with no horizontal scrolling. On form 7 the grade boxes should stay inside the ruled table and the "Oceny uzyskane" heading inside the paper. On form 2 the blank's own column headings should appear once, with the heading memos hidden and the "Razem:" text kept.

Today `FormShow` sets the height to the screen height minus 50 and takes the width from `fittedWidth()`. That helper takes the widest page widget of `ScrollBox1`/`ScrollBox2` and adds the frames, meaning the current window width minus the visible page's viewport width. It then takes the larger of that and `Panel1->childrenRect().right() + 9`. When the button panel wins, the window is wider than any page. The viewport is then wider than the page widget, and the gap shows up as an empty strip. The window itself is sized correctly. The fault is that the pages are left at their natural width.

I could narrow the window to the page instead, but that would cut off buttons. Centring the page would only split the strip in two. So I keep the width calculation and, once the width `w` is known, give every page widget narrower than `w - frames` a fixed width of `w - frames`. The pages then carry on in the paper's colour. That colour probably comes from the page widget's own background, which I still need to confirm. Because the widening depends on the frames measured in the same pass, I fold `fittedWidth` into `FormShow` and remove its declaration from the header. Nothing else should call it, but I'll grep to be sure.

Edge cases: before the first layout there may be no visible page, or widths of zero. In that case I keep the current `width()` and only set the height, as the old code did. A form with no second tab has a null `ScrollBox2`, so both loops skip it. Pages are only ever widened, never shrunk, so the pictures are never cropped. The form 7 grade combo boxes and the heading label, and the form 2 memos, sit in other layout code. Those probably need their own adjustments.

The test should walk all nine forms and every tab. After showing each one, it should check that the viewport width equals the widest page width and that the horizontal scroll bar's maximum is 0. For form 7, the right edge of `ZMIENNA_Ocena1..7` should be no further right than the picture width minus 3. The heading's text advance should end no further right than the picture width minus 12. For form 2 on tab 1, `Memo1`–`Memo5` should be hidden, on `w2` and also on `szk` via `isVisibleTo`. `STALY_StalyLp` should be visible, and `Memo5` should still read "Razem:".